An open MYOB query can return values for a column only when the caller already knows its name. There is no way to learn which columns a select returned, in what order, or what value type each holds. Without that, callers cannot copy query results generically, for example into a mapping table's rows.

Today MYOBQuery has Open, Next and FieldValue(field), and FieldValue works only by name. The underlying QSqlQuery already knows the result's shape through its record(), but none of that is exposed. I'll add two accessors, FieldNames and FieldTypes. Both walk the record in column order and return an empty list when the query isn't open or query_ is null, which mirrors the guard FieldValue uses. I prefer two parallel lists over returning QSqlRecord itself so callers don't depend on Qt SQL types. The types are QMetaType, taken from each QSqlField's metaType(). This probably matters to a caller that builds rows for something like MappingTable's new ReplaceRows.

The header needs QMetaType included and the source needs QSqlField and QSqlRecord. Tests should check that a closed query gives empty lists. They should also check that names and types come back in select order, and that both lists are the same length as record().count().